The message box the program shows through ShowMessage currently comes up in the old, unthemed common-controls style, even though the program ships a manifest asking for common controls version 6. The box should use the themed visual style that manifest declares, so it matches the rest of the modern Windows UI. Builds without that manifest, such as test programs, must still show the box as before and must not fail.

Right now Win32System::ShowMessage looks up User32() and, if present, calls messageBox directly with MB_OK. Nothing activates the application's common controls 6 manifest on the calling thread, so the dialog probably falls back to the classic controls. It looks like the manifest is embedded as a resource under ISOLATIONAWARE_NOSTATICIMPORT_MANIFEST_RESOURCE_ID rather than being picked up automatically. I'll add a small RAII class in the anonymous namespace. It builds an ACTCTXW from the executable's own module handle and that resource ID, calls CreateActCtxW, and activates the context with ActivateActCtx. The destructor deactivates it with the saved cookie and releases the handle. The context is then live only for the duration of the message box call. I prefer this to a process-wide activation because it keeps the change local and leaves other code on the thread unaffected.

The edge cases are in failure handling. If the module has no such resource, as in a test program, CreateActCtxW returns INVALID_HANDLE_VALUE. I record that activation didn't happen and skip both teardown steps, so the box still shows. If creation succeeds but activation fails, I release the handle but never deactivate. I'll make the class non-copyable so a cookie can't be deactivated twice. I'll also restructure ShowMessage to return early when User32() is null, so no context is created needlessly. A test should check that ShowMessage still works in a manifest-less test binary without crashing or leaking an active context. The themed appearance itself probably has to be checked by hand.